The dropout filter's one-pole low-pass coefficients are built from the pole formula in more than one place: the cutoff-based design and the per-frame setup in the mod-delay processing. Callers that already hold a pole should set the filter from it directly, keeping a single definition of the coefficients.

Right now designDropoutLowPass computes the pole with dropoutPole and then writes the coefficients inline. A0 and A1 are both (1 − pole)/2, A2 and B2 are zero, and B1 is −pole. The mod-delay run loop writes those same three lines again inside its shape lambda, because it has the pole per frame and not a cutoff. That loop is moving to two-lane filtering through CBiQuadLanes::setOnePole, which repeats the formula for vectors. I want the scalar formula to live in one helper that takes a pole and fills a CBiQuad. designDropoutLowPass then only calls it with dropoutPole's result.

I am keeping the helper separate from dropoutPole instead of giving designDropoutLowPass an optional pole argument. This way any scalar caller that already has a pole can use it directly. The coefficients must stay bit-identical. The existing cutoff-change skip relies on identical coefficients at rest, so a test should check that designDropoutLowPass gives exactly the same A0, A1, A2, B1 and B2 as before for several cutoffs and sample rates. It should also check that setOnePole agrees lane by lane.